The evaluation tool only reads developer results as KVT16 files or 16-bit binary PPMs, so rawtherapee output cannot be scored against the same ground truth as the other developers. It should accept the 16-bit TIFFs that rawtherapee-cli -t -b16 writes. These are sRGB-encoded and come out a few pixels smaller than the frame on each side.

Today the header declares `loadResult` for KVT16 or 16-bit binary PPM, and the measures work on linear values in a frame of the ground truth's size. rawtherapee's TIFF breaks both assumptions. The samples are sRGB-encoded 16-bit, possibly with more than three samples per pixel and split into strips. The image also lacks a border at each side. I want a small reader for the one layout rawtherapee writes: "II*\0", uncompressed, 16 bits, short or long strip offsets. It rejects anything else instead of pulling in a TIFF library. Each value is decoded to linear through `srgbToLinear`. RowsPerStrip may be missing or larger than the height, and then I treat the whole image as one strip. I check every offset against the buffer size.

A second function, `centreInFrame`, puts the result back in the middle of the width × height frame and repeats the edge pixels over the missing border. The measures already leave that border out. It should refuse when the border is negative, larger than `kBorder`, or not equal on both sides. A test should load a hand-built strip TIFF and check the decoded linear values and the centring. Whatever picks the loader by file type probably also needs a look.